The result screen's footer shows only the fixed score lines: score, board lines and the blank-answers line. The new per-question data, such as notes, time per question and guess marks, has no place there. The caller should be able to add its own extra lines to the footer so that this information appears with the result.

Today TformResultado::ShowScore builds a QStringList of footer lines itself. It adds the board lines through AddBoardLines when a board is given, then BlankLine's text when that is not empty, and hands the list to pRodape->setLines with the alerts before calling arrangeFooter. A caller cannot add anything. The attempt store is moving to schema version 5, with question tables for notes, time and guesses, so the form that opens the result probably has summary text it wants to show. I would rather not make this form query the store or know about those tables. Instead I add a trailing const QStringList& parameter, more, and append it after the blank line.

The new lines go after everything else, so the existing footer order stays the same. An empty list changes nothing. They are plain lines and are not counted as alerts. Every caller of ShowScore and its declaration in the header need updating. A default of an empty list would keep the old callers compiling, which is still to be decided. A test should check that the extra lines come last and that an empty list leaves the footer exactly as before.